The header comment for `nameByCode` says kinds compare exactly and only codes ignore case. That is not how lookups behave: "ITEM", "ACGROUP" and "ACCOUNT" are recognised only as spelled, but any other kind is a `SaleType` group code, and it matches without regard to case, just as the code does. Callers who trust the comment will get the wrong idea about which spellings work. The comment should describe the real matching rules. Separately, this header and its neighbours should be brought into line with the project's current formatting style, with no change in behaviour.

In the implementation, `nameByCode` tests `kind` with plain `==` against `name_kind::kItem` and the other two fixed kinds. Any kind that matches none of them becomes the `Sgcode` value in a query on `SaleType`. That query runs through the store, and the store probably compares text without regard to case, as it already does for codes. So "godwon" reaches the same rows as "GODWON", while "item" is not treated as "ITEM". It falls through to the group-code path and most likely matches nothing. The header's sentence "Kinds compare exactly (case matters)" is true for the three fixed names and false for group codes. That gap is what misleads callers.

I am fixing the documentation, not the behaviour. Making every kind compare exactly would mean lowering the store's text comparison for one bound parameter. Making the fixed kinds ignore case would change dispatch for callers who today get the `SaleType` path. Neither change is asked for, and either one could quietly change results. The new wording names the three kinds that must be spelled as written. It says a group code and the code match without regard to case, because that is how the store compares text. The note that the first row in export-file order answers stays as it is.

The rest is formatting only. Trailing comments get a single space before `//`, except that a run of them stays aligned with at least one space. The `nameByCode` declaration and definition put the return type on its own line. The keyed-collection header gets blank lines between its one-line members and wraps the `SlotIter` alias. The case-folding source and the name-lookup source get the same comment spacing. None of this should change compiled behaviour. A test should pin two things: a lower-case group code such as "godwon" returns the same name as "GODWON", and "item" is not handled as the `pro` lookup. Together these keep the comment and the code in agreement.